When a CFDI file fails to load, the message the clerk sees still includes the parser's own English detail. It should be entirely in Spanish, saying what is wrong, what was found and where. The comment for DescribeLoadFailure should describe this and name the right header for the read bounds.

The comment on DescribeLoadFailure says the sentence ends with the parser's own detail, and it sends readers to XmlDom.h for the bounds on what is read. Both are out of date. XmlFailureWords now covers every code of both parsers in Spanish. It keeps the English `reason` out of any message box, and the bounds are checked in a separate pass declared in XmlBounds.h. If the comment stays as it is, someone may add the parser's reason back to the message. So I'm rewriting it to say "never the parser's own English" and to point to XmlBounds.h. The function's signature stays the same.

The implementation of DescribeLoadFailure probably still adds the parser's reason, so I need to look at it and drop that part. Its tests should check the exact Spanish sentence for things like an empty file, a non-UTF-8 byte, a file cut short, and too many attributes. They should also check that no English text from the parser appears.